The logbook can merge confirmation reports from LoTW and eQSL, but not from the user's QRZ.com logbook download. Read as if it came from one of those two services, a QRZ record would be judged confirmed from its QSL_RCVD, which holds the user's own paper QSL state. QRZ.com records should be read correctly: confirmed only when QRZ marks them so, with QRZ's own QSL date. Every QRZ record, confirmed or not, should still find its QSO, so the QSO can keep QRZ's id for deleting it there later.

Today `confirms` handles LoTW by reading QSL_RCVD, and for everything else it falls back to the eQSL rule: EQSL_QSL_RCVD, or QSL_RCVD if that is missing, and otherwise a card received. `qslDateOf` reads QSLRDATE, or EQSL_QSLRDATE for eQSL. A QRZ.com logbook record is the user's own uploaded QSO. Its QSL_RCVD is the user's paper state, so the eQSL fallback would report false confirmations. The real signals are APP_QRZLOG_STATUS equal to C and APP_QRZLOG_QSLDATE. I add an explicit Qrz branch to both functions, ahead of the eQSL loop in `confirms` and after the eQSL check in `qslDateOf`, and compare the status with `upper` so that a lower-case c also counts. When the QRZ date is absent, `ParseAdifDate` fails and the date stays 0 instead of falling back to QSLRDATE.

The merge skips unconfirmed records, but for QRZ the QSO still has to be found so it can keep APP_QRZLOG_LOGID. I put that rule in one exported predicate, `SeeksItsQso`, which is true when a record is confirmed or the service is Qrz. That is better than scattering service checks through the merge code. The header declaration, the enum value, `QslServiceName` and the merge's handling of unconfirmed matches change alongside it, and whichever code decides which records get matched probably needs to call the predicate. Tests should cover these cases: a QRZ record with QSL_RCVD Y but no status C is not confirmed; status C with APP_QRZLOG_QSLDATE gives that date; an unconfirmed QRZ record still seeks its QSO while an unconfirmed eQSL record does not; and LoTW and eQSL results are unchanged.